When a run has no room for its aside directory, it holds an object in the store root under a bare temporary name. If the run is killed, or keeps the object because a link or directory took its name, a later run cannot tell which object that file was, and nothing puts it back. Separately, when a file with the wrong content appears at an object's name while the object is held, the run gives up instead of restoring the real object. I want both cases to end with the object back under its name and nothing lost.

Today `Aside::take` picks a held name in one of two ways. In the aside directory it is `held_name(next_++, rel)`, which carries the digest, so `put_back_asides` can restore it after a crash. In flat mode it is just `temp_name(root_ + "/")`, which says nothing about the object. `read_store_top` files that under temps, `-V` reports it stale once it ages, and the object is effectively orphaned. `finish` also calls `lease_.remove_at_signal()` whenever `flat_` is set. When `settle` hits EISDIR and deliberately keeps the held file for a later run, the lease no longer protects a file in the root that only the lease marks as ours.

My plan is to give root-held files a name of the form temporary name, a dot, then the digest, and to recognise that form with `is_held_flat`. A separate marker file or a reserved directory would need its own cleanup and could itself run out of room, which is the very condition that put us in flat mode. A new `hold_name(rel)` chooses between the two forms, and the digest comes from the rel path through a small `object_digest` helper. `read_store_top` then counts these names as temps. `Verify` must stop calling them Foreign, but only at the top level (`slash == 0`). `put_back_asides` has to scan the root for them as well as the aside directories, and its comment should say so. In the EISDIR branch I set `held_flat_` and keep the lease, so that `finish` does not drop it while a file remains held.

The second gap is in `put_back`. Right now any regular file at the name counts as a copy published meanwhile, and the call returns EEXIST. That is only right if the file's content matches the object. A file with other content standing at an object's name is damage. It should go to damaged/ through `displace`, and the held file should take the name. That makes `put_back` non-const, and the search for a free damaged/ name now lives in `move_to_damaged`, which both `Verify::to_damaged` and `displace` use. It needs a forward-declared `DirGuard` so it never follows a link planted at damaged/. It returns "" when the source has vanished, so a racing removal is not an error. `displace` must also handle a race: if what it moved turns out to be a copy published after it read the file, that copy goes back.

`check_due` currently pops an entry before checking it. If the check fails on the way, that held entry is no longer pending and `~Aside` loses track of it. I leave the entry at the front until `check` returns. A re-queued check goes to the back of the deque, which does not disturb the front.

Tests should use the two new faults. With `FAULT_KILL_AFTER_MOVE` in flat mode, the next run must find the root-held file by name and restore the object. `-V` must not report that file as Foreign before the restore. With `FAULT_PLANT_FILE`, the planted file must end up under damaged/, and the real object must be back at its name. A flat-mode run that ends with EISDIR must leave the held file and keep its lease.